The picture-open dialog's preview takes a JPEG within our scan limit and hands it straight to Qt's decoder. Qt does not know our memory budget, so a huge picture makes libjpeg allocate coefficients for the whole image, even though the preview is small. The preview should refuse any picture the application itself would refuse to load, rather than spending that memory just to show a thumbnail.

Before building a QImageReader, the preview path currently checks one thing: CountJpegScans against kMostScans. The memory budget is enforced elsewhere, probably inside JpegReader's constructor, since that is where our loader checks it. Qt never sees that budget. Scaling the preview with setScaledSize does not help, because libjpeg still buffers coefficients for the full image, which is presumably a progressive one. I don't want to copy the budget arithmetic into the dialog, where it could drift from the loader. The simplest approach is to construct a JpegReader over the same bytes and treat any exception as "no preview". I'll put the scan check and this header check in one static helper so the preview method stays short. The helper needs the scan check to run first, so that the cheap refusal happens before the reader is built.

Edge cases. Non-JPEG data, such as a PNG, also goes through this helper, and that needs a look. If JpegReader throws on anything that isn't a JPEG, every non-JPEG preview disappears, so I must confirm how it treats other formats. Malformed JPEGs simply get no preview, which is fine. Tests should cover three cases: an over-budget JPEG gets no preview, an over-scan file gets none, and an ordinary JPEG still gets one.